When a countdown is started from the start screen, or is left running after "Terug", pressing RESET still opens the choice panel. No exercise kind is set, so that panel cannot start any exercise, and the user is stranded there. In this case RESET should end the countdown and return to the start screen, keeping the score.

Today OKKnop1Click always runs ToonInstellingen, sets KlokLoopt, hides ADOefening, shows KeuzePaneel and hides the DigitaalAnaloog and AnaloogDigitaal starters. That is right when OefenType names an exercise kind. When OefenType is 0, though, the countdown was started from the start screen or survived "Terug", and the choice panel reached this way can start nothing. The old comment only dealt with the starters showing beside the exercise panel. It did not deal with there being no kind at all.

I add an early branch for OefenType == 0. It clears AftellenLoopt, stops Timer1, hides Panel8, OKKnop1 and Panel3, and sets TimerMinuten back to "0". It then calls ADStopKnopClick, probably to reuse the existing stop path back to the start screen, and finishes with ToonInstellingen. I still need to check that ADStopKnopClick keeps the score and does not show the choice panel itself. The path with a kind set stays as it is, and I shorten its comment. A test should press RESET during a countdown started from the start screen and confirm that the user lands on the start screen with the score intact.